Once the extras have started up, the GIF image classes should reduce true-colour pictures with the extras' own colour reduction. Today that only happens if a program remembers to install the reducer itself, and nothing checks that the popularity method really keeps the picture's most frequent colours exact. Start-up should install the reducer. A program should also be able to choose a different default reduction method for non-grey pictures, while grey frames keep using grey levels. A test should prove that the default holds and that a changed choice takes effect.

At present InstallColorReduction registers a reducer through TKitGIFImage::SetReducer. The reducer packs the QImage into a TPixelBlock24 and calls ReduceColors with rdGrayscale when asked for grey and rdPopularity otherwise. Nothing in KitStartup calls it, though, so after start-up the GIF classes probably fall back to whatever reduction they have built in. The method for colour pictures is also fixed in the lambda. I'll have KitStartup call InstallColorReduction after the icon clipboard and four-digit-year setup, and update the start-up header comment to list it. I'll replace the hard-coded rdPopularity with a global TColorReduction GIFDefaultReduction that starts as rdPopularity and is declared extern in the animator header. A plain global differs from the FourDigitYearFlag() accessor used here, but it avoids a setter API. Grey requests still force rdGrayscale, as they do now.

The test goes into the start-up tests, since start-up is what installs the reducer. I'll build a 256×4 RGB32 picture in which each column x carries one of 256 distinct "frequent" colours. In the first 44 columns, row 3 holds a different rare colour on a single pixel, so 300 colours are in play and a GIF palette can't hold them all. Popularity has to keep all 256 frequent colours exact. I'll write the picture through a TMemoryStream with WriteGIF and read it back with ReadGIF. Then I'll count row 0 pixels that match exactly, and the count must be 256.

To pin down that the global is actually consulted, I'll set GIFDefaultReduction to rdGrayscale, write again, and check that sampled pixels have equal red, green and blue. I must restore rdPopularity before the assertions, so a failing check can't leak the setting into other tests. I still need to check that the frequent-colour formula gives 256 distinct colours and that none of the rare ones collide with them.